When an encrypted database file is damaged or cut short near its start, the program says the password is wrong. It then stalls the user as if they had mistyped, so they keep retrying a password that is in fact correct and never learn the file is broken. A damaged file should be reported as damaged, and the user should be offered a kept copy to open instead. Users also want to save a copy of the open database and to restore an earlier copy from the File menu. Existing files must still open.

Today `decrypt_stream` rejects the file as foreign if it cannot read a full header or the magic does not match. It accepts only format version 1. The header prefix is authenticated as associated data on the first chunk. If that first pull fails, the only message is "The key does not open %1.", and later failures say "damaged" or "incomplete". `CryptoError` carries only a string. The password dialog catches every `std::exception` the same way, as a wrong password, and calls `viivytys()`.

The root cause is the format itself. In version 1 the first authentication the key can pass or fail is the first data chunk. A wrong key and a corrupted first chunk fail the same way. Chunks are 64 KiB, so any smaller database is a single chunk, and damage anywhere in it looks exactly like a wrong password. A header cut short right after our magic is also called a foreign file, although it plainly is ours.

I don't think any heuristic on the existing format can settle this, whether it is file size or retrying. So I am moving to format version 2. Right after the secretstream header it writes one empty sealed message that carries the header prefix as associated data. Every data chunk then goes without associated data. If that first message opens, the key is right and the header is intact, so any later failure is damage. Version 1 files stay readable under the old rules, and only version 2 is written. `CryptoError` gets a `Kind` of Other, WrongKey or Damaged, so callers can act on the meaning instead of parsing text. The constructors default to Other, so existing throws keep compiling.

The edge cases need exact handling. If the magic matches but the header is short, the file is incomplete and Damaged. A version 2 file that ends inside the key check is Damaged too, because the magic and header are ours. A wrong key at the key check is WrongKey. In version 1, a first chunk shorter than the tag stays Other, since it cannot be told apart. After the first chunk, or after the check in version 2, short reads, failed pulls and bytes after FINAL are all Damaged. An empty plaintext must still produce one FINAL chunk after the check.

For copies I need to encrypt from memory and decrypt into memory. I'll turn the body of `encrypt_file` into an `encrypt_stream` that takes a chunk source, with the file and a `QByteArray` as the two sources. `decrypt_to_memory` reuses `decrypt_stream` with a sink that grows its buffer by hand. It copies into a bigger buffer and wipes the old one, so no stray plaintext copy is left behind, and it wipes the partial result before rethrowing. Beyond this file, the header comment needs the new format described. The password dialog must treat Damaged as a case for offering a kept copy and everything else as a wrong password. `Seams` needs `now()` and a save-file dialog, stubbed in the test seams. The main window gets "Save a copy…" and "Restore an earlier copy…" menu items.

Tests should cover these cases. A wrong password on a version 2 file is WrongKey. A version 2 file under one chunk with a flipped byte after the key check is Damaged. Truncating at various offsets past the magic gives Damaged. An existing version 1 file still decrypts. An empty plaintext round-trips through both the file path and the memory path. A large buffer that forces the sink to grow several times also comes back intact.